The subject-editing tests need tightening. The failure test accepts either reason, "No space left on device" or "Permission denied", for any failure, so a read failure reported with the write reason would still pass. The "box names nothing there is" case never checks that the list still shows Love after the box changes. The data rows repeat how each file is made to fail, and the comments mostly repeat the test names. I want each failure case to require its own reason, both rows of the box test to check the list, and the file to be shorter.

Today `failuresKeepTheFileAndTheText` takes a `reported` column holding the quoted subject name. Each row's `Steps` lambda sets up its own failure before doing the user's actions. Two rows call a local `failWrite` helper, and the read row assigns `fx->files.failRead` inline. The test then requires the message to contain the name and either of two reasons. That "either" is too loose. A read failure should say "Permission denied" and a write failure "No space left on device", which is probably what the fixture's injected failures produce. A mix-up between them would go unnoticed.

The fix I want is to describe each row by what fails, not by how it is rigged. Each row gets a `subject` column and a `reading` flag, and the test function itself installs the hook. It assigns to `failRead` or `failWrite` depending on the flag, with one matcher on `'/' + subject + ".txt"`. From the same two values it builds the expected quoted name and the single expected reason. The steps then hold only user actions, and the `reported` column and the `failWrite` helper go away. I could keep the helper and add a reason column instead, but that would spell the subject three times per row. Picking the hook with a conditional lvalue is fine here, since both members are the same `std::function` type.

In `savesGoOnlyToTheSubjectTheBoxNames`, the `listText() == kLove` check sits inside `if (!offer.isEmpty())`. So the row that types "???" never checks that the Love text stays on screen, although the test's own comment says the list stays when the box names no subject. I'll move that check ahead of the message checks so both rows assert it. In the data function, the `<<` chains mix `const char*` with `QString` columns. I'll write `QString("...")` explicitly and add the three string columns in a loop, which also stops the formatter from spreading the rows over many lines.

Smaller cleanups follow. The `oddBytes()` function becomes a constant built by an immediately invoked lambda. It has to be defined before `kSubjects` only to keep the related constants together, since `kSubjects` doesn't depend on it. Then `untouchedBytesSurviveEverySave` no longer needs a local copy. The unused `<QAction>` include goes. `subjectFiles` can drop `const` and the explicit `QDir::Name` sort, relying on QDir's default sort. That still needs a look: if the default ordering differs from the previous name sort for these names, comparisons against `kSubjects` could change. `Faith`, `Love` and `Odd` sort the same either way, though, and I should confirm whatever other names the tests create.

Most of the per-test comments restate the test names, so I'll drop them. Three comments that add something stay: the ones on byte survival and on failures, shortened, and the one on the box test as it is. Other test files are getting similar trims in the same pass, such as removing `<QAction>` and moving shared helpers into the fixture. This file only needs to stay consistent with those and with the fixture's `files.failRead` and `failWrite` hooks.

The tests should pin down a few things. Each failure row reports exactly one message. That message names the failing subject in quotes and gives the reason matching read or write. Love's file and the on-screen list keep the bytes each row expects. Both rows of the box test keep Love on screen, and only the emptied-box row asks the OK/Cancel question. The odd-bytes file must round-trip byte for byte through a pick, an edit and closing the window.